When one scene replaces another, every picture of the old scene is freed. The new scene then decodes again from the graphics pack members it often shares with the old one, such as backgrounds. I want those reloads to reuse the already-decoded picture, with its trim, when its pixels still match the pack. The goal is faster scene changes with the same on-screen result.

Right now, freeing a slot resets its picture outright. LoadImageSlot resets the slot, builds a fresh Image and calls DecodeImageRecord every time, taking the trim from that call. I will let the image slots hold freed pictures on a shelf for the length of a scene replacement. GameRoom::ReleaseScene starts keeping before the script's release hook runs, and the new EndRestore empties the shelf. LoadImageSlot first looks for a kept picture of the same member, matched with EqualNoCase, and decodes only when none is found. Because a kept picture may come back into a different slot, the trim has to be stored on the Image itself and read from slot->trimX and slot->trimY, not from decoder out-parameters.

Only pictures with pixels and a non-empty name are kept. A picture that was tinted, darkened or overlaid must not come back. This probably depends on those image operations clearing the name, which I still need to check. CreateImageSlot and LoadImageSlot must free through FreeImageSlot so that overwritten pictures reach the shelf. The test should cover taking a picture back into another slot with different case, the case where keeping is off, and each pixel change. In every case it should check the pixels and trim, and that the shelf is empty after dropping.